Figures typed into boxes and grid cells across the stand, inventory, lot, prescription and execution-report sheets are not read consistently. Some columns hold figures but are stored as text, so a decimal comma or a value no such figure can be (a fraction of a count, a percent above 100, a negative measure) can get through. Every editor of a column of figures should read what is typed by one rule for that column, and refuse anything else in French.

Today the schema's Column records only a name, a kind, a width and autoIncrement, so the schema cannot say that a text column holds counts or percents. Whatever reads a typed figure has to decide for itself. I want the rule to sit on the column: an optional TypedInput::Figure on Column, set by a separate SchemaFigures::declare(t) called in build() right after the columns expand. The declarations then stay out of the table text. A figureColumns(table) lookup returns name→rule for the columns that have one, next to booleanColumns and dateColumns. The Dataset takes these through setFigureFields, and Field::setTypedText applies them. Values the program copies or computes stay as they are.

I am leaving it an optional rather than a new Kind because many figures live in Text columns whose width and storage must not change. The header needs QHash, optional and TypedInput.h. Tests should type comma decimals, thousands spacing, negatives, percents above 100, fractions of counts and empty text into each kind of figure. They should check what is stored and that the box keeps its old value when the input is refused.